Refund (维权) order delivery gives its caller nothing back. Each batch's result is only written to the log, so a pass cannot tell whether every batch reached the back end, was refused, or was cut off at process end. It therefore cannot decide whether the account's progress may move on. Also, when the back end accepts a batch but the order cache fails to record it, that failure is dropped silently, and the batch is quietly sent again later. I want refund delivery to report how many batches went out, were accepted and were delivered, plus the first reason for a failure. A cache that cannot record an accepted batch should be logged as an error.

Today `postWeiQuanOrderData` walks the list and sends a batch through `syncRefundOrders` just before the 100th, 200th and later records are appended. The first batch therefore holds 99 records, and later batches hold 100. Whatever remains is sent at the end. Both functions return void. `syncRefundOrders` logs "维权订单提交结果---code:…,msg:…" and records the batch with `cache->addWQ` on a 200. When the process is ending it returns early without saying anything to anyone, and when the post is cut short it only logs the cut before returning. The refund pass in the runner can only assume success, unlike the invalid-order path, whose watermarks move only once every batch was accepted.

I will make `syncRefundOrders` return an empty string when the back end accepted the batch and a reason otherwise. If `Ending()` is already set before posting, the reason is `CutAtExitText()`. It is the same when `PostsCut()` holds after a non-200. Any other non-200 gives "维权订单提交失败---" followed by the same code/msg text the log line already uses. `postWeiQuanOrderData` then returns a `TPostOutcome`. A small local lambda sends `pending`, counts the batch, counts it as accepted and adds `pending.size()` to delivered on success, and keeps only the first failure as the cause. The lambda also clears `pending`. That way the in-loop send and the trailing send share one body, and the existing 99/100 batching stays exactly as it is. I reuse `TPostOutcome` instead of inventing a refund-specific result, because the invalid-order path already reports through it and the runner can treat both passes alike. I keep delivery synchronous on the calling thread and do not move refunds onto the poster threads.

The cache write is the other gap. `add` and `addWQ` evidently report a failure as text now. A batch the back end accepted is still accepted, even if the cache cannot note it. Counting it as a failure would hold the watermarks back without reason. So I only log it as an error, saying the next sync will submit it again. The same helper covers the invalid-order batch record in `pushInvalidOrders`.

There are several edge cases. An empty list yields zero batches and zero accepted, and the caller must read that as nothing to do, not as a failure. Once one batch fails, the later batches are still sent, matching the old behaviour, but the cause stays that of the first failure. The header declarations change, and the refund pass in the runner has to consume the outcome before moving the account's watermarks. That side probably also needs to stop a pass early on cache errors.

A test should pin the batch accounting. With 250 records it should see three batches of 99, 100 and 51 and a delivered total of 250 when all are accepted. A refused second batch should leave accepted at two and the cause carrying that batch's code and message. Ending before posting should surface `CutAtExitText()` as the cause. A failing `addWQ` should produce the error log line while the batch still counts as accepted.